The kill tests leave two risky writes uncovered. One is restoring a backup that is a WAL-mode register whose last commits live only in its -wal file. The other is the first start of a register left by an older build. A crash in either must still leave the database whole, either before or after the work.

The shared header for the kill units holds the unit names, a few counts, and the name of one backup copy, kopija.db. The worker and the test harness both read these. So far no unit restores a register in WAL mode, although its latest commits sit in the -wal and are easy to lose or half-apply. No unit covers what the program does the first time it opens an older file, where it creates indexes and applies migrations. I am adding two unit names, prviStart and vracanjeWal. Alongside the existing kopija constant I am adding two file names: kopijaWal for the WAL backup and stara for the older-build register.

Keeping these in the shared header means the worker and the harness cannot disagree on a spelling. The starting folder has to produce both files. The stara copy must be taken before indexes are added. The WAL copy must be taken while the writer still holds it, with autocheckpoint off, so that the -wal really carries the last delete. The worker then needs branches for both units. The harness should check after each kill that the integrity check passes and that the database holds either the old state or the fully restored or migrated state.